In the "open" (oeffnen) dialog, pressing Tab moves focus in whatever order Qt assigns, not a sensible path. Keyboard users should move from the file list to the open button, the kind buttons, drives, folders, program folder, web and the leave button in that order.

The constructor builds the file list (dateienFeld), the file panel with its drives and folders widgets, and a control table whose buttons (OK, the kind buttons, ProgVerz, MyWeb, OKTaste) are looked up by name. Nothing sets a tab order, so focus probably follows creation order. That order mixes panel widgets and table buttons in a way that does not match the screen layout, so keyboard-only users jump around. I want an explicit order that starts at the files and ends at leaving.

Calling QWidget::setTabOrder pair by pair would be verbose. A shared helper, setTabChain, probably lives in the Keyboard header, which I need to include, so I will build a QList of widgets and pass it in. The three kind buttons come from kindButton(i) for i from 0 to 2. Two things still need a look: whether controls.widget can return null for a missing name, and whether the helper skips nulls. A test should focus dateienFeld, press Tab repeatedly and check that focus visits each widget in this order.